Counts in the sorting screen's text appear as raw numbers with grammar that is always plural, so a single friend reads "1 friends". The numbers should follow the user's locale, with digit grouping and numerals, and nouns should agree with the count. Other screens that show counts need the same treatment so the app reads correctly and consistently.

Right now countLine builds its text from QString::number on the queue size, plus the fixed word " left". finishedMessage fills a single template, "%1 family, %2 friends, %3 work…", through three arg calls. That gives ASCII digits with no grouping, and "friends" is plural even when the count is one. "family" and "work" don't change form, so they only need locale-aware number formatting. "friend" has to switch between singular and plural depending on the count. I'm going to send all of these through a shared LocaleText helper. It gives me number() for plain numbers and count() for a number with a noun that agrees with it. That keeps the rule in one place, where the alternative would be ad hoc ternaries like the one HolidaysPresenter has today.

The same helper also needs to go into HolidaysPresenter, AwayPresenter, AddBirthdaysModel and CountdownStyle. For CountdownStyle the count never reaches one, so number() is enough there. Tests should pin the one friend to "1 friend", zero and several to "friends", and a count in the thousands should come out grouped under a grouping locale, probably something like "1,234" in English.